When a job order line was saved before lines held their jobs, and it names no job in its text, posting can now refuse the whole order. This happens when the only job of the line's asset is held elsewhere, such as on another job order, after an old cancel let it go. The post fails with a message like "repair 1 of asset JP-1 is on job order JO-B." Such a line should not block the post. It should post and wait for a new job of its asset, the same way a line typed without a job does. The refusal should stay only for jobs the line's text actually names.

In `orderPosted`, each unpaired line that no pair claims goes through up to two checks. A line whose `named` list is empty first calls `jobElsewhere(..., true)`. That call limits the query to jobs the line's text names, through `lineNamesJob`. The line then tries to take a free job from `line.jobs`. If it still has no pair afterwards, a second call, `jobElsewhere(..., false)`, looks for any job of the asset held elsewhere (received, on a receiving report, on another job order or on a line of one). If it finds one, the whole order is refused. That second check causes the problem: a line whose imported job moved to another order after an old cancel cannot be posted again.

The behaviour I want is that such a line stays unpaired and is left waiting, as a hand-typed line without a job is. So I am dropping the asset-wide fallback check entirely. With it gone, the only caller passes `true`, and the `namedOnly` flag has no purpose. I could keep the flag and hard-code `true`, but a parameter nobody varies only invites misuse. I am removing it and renaming the function `namedJobElsewhere`, so the name says it only concerns named jobs. The query then always appends "AND " plus the `lineNamesJob` condition after `kOutsideJobOfAsset`. The comment above the function needs the same narrowing.

The edge cases come from that named check. A line that names a job held elsewhere should still be refused, naming where that job is. The comment on the neighbouring test, about an order saved before and never posted, suggests that case should keep refusing. That probably depends on the named path, which I still need to check. A line that takes a free job in the loop is paired as before and the `UPDATE` of `RepairSerial` is unchanged. A line with no free job now simply falls through, and I should verify how the later code lists it as open and waiting rather than assuming it.

The existing test row "a line an old cancel let go whose job another job order took since" expects the refusal text on "post JO-A". It needs rewriting. After the post, JO-A's line should show as open (JO-A/JP-1) and JO-A should be waiting alongside JO-B, while JO-B keeps repair 1. The comment on that row should say the line waits for a new job of its asset. The named-job refusal rows should stay unchanged to confirm the narrower check still fires.